In `conversions_of`, the code that reads a field width and the code that reads a precision are two identical copies. Each handles plain digits and the `*` form with its own optional `N$`. Any future fix to how these amounts are read would have to be made twice and could drift apart. The function should parse both in one shared way, with no change in behaviour.

At present `conversions_of` walks each conversion spec. After the flags, it checks for `*`. If it finds one, it advances and pushes `position(p) + "*"` onto `out`, so a `*3$` width records its argument position. Otherwise it calls `digits(p)`. After a `.`, the very same block appears again for the precision. The duplication is the whole problem. A change such as rejecting a bad position or tightening digit handling would need to be made in both places.

I'll add a local lambda next to `position` and `digits` that takes `p` by reference and does exactly that either/or step, then call it for the width and after the dot. A lambda fits the existing style better than a free helper, because it needs `out` and the other lambdas. The order of pushes into `out` stays the same: the width star, then the precision star, then the conversion itself. Edge cases worth pinning in tests are `%*d`, `%.*f`, `%*.*f`, positional `%1$*2$.*3$d`, and a bare `%.f` with no digits. For each, the recorded entries should match what they were before.